The clone link records whether an exchange with the radio failed, so the caller can report it. Each path applies its own rule for this. Connect assigns the marker outright. A later successful connect, or a sync failure during a cancel, can therefore wipe out a failure that was already recorded. The status check and the block transfers use slightly different conditions. I want one rule everywhere: a real failure marks the exchange as failed unless the user cancelled, and nothing in these paths ever clears an earlier failure. Otherwise the outcome shown to the user can be wrong.

Today NoteFailure only marks exchangeFailed_ when ErrorFlag is set and CancelFlag is not. That is why the non-block paths write the marker by hand. On sync failure, Connect sets exchangeFailed_ = !CancelFlag, and at the end it sets exchangeFailed_ = !connected && !CancelFlag. Both are plain assignments, so they can turn an earlier failure back into false. CheckStatus accumulates with exchangeFailed_ || !CancelFlag for SilentFail and Failed, which is already the rule I want. ReadBlock and WriteBlock call NoteFailure unconditionally and rely on the ErrorFlag check inside it.

I'll make NoteFailure mean only "a failure happened here; record it unless a cancel caused it". It will accumulate with no ErrorFlag check, and every site will call it at the point where it knows the step failed. Connect calls it on sync failure and when the final connected is false. CheckStatus calls it for SilentFail and Failed. ReadBlock calls it when ErrorFlag is set. WriteBlock calls it only in the branch where the result is not Received. I prefer this to keeping the ErrorFlag condition inside NoteFailure and setting ErrorFlag in Connect and CheckStatus. That approach would change what ErrorFlag means to its other readers, and I haven't checked who those are. The comment on the declaration in the header needs to match the new meaning.

One subtle edge is WriteBlock. Before, a block that succeeded while ErrorFlag was still set from an earlier step would set the marker again. Now only this block's own failure counts. That should be harmless, because the earlier failure was probably noted when it happened, but it's worth confirming. Tests should pin down several things. A successful Connect after a recorded failure leaves exchangeFailed_ true. A sync failure or failed resync while CancelFlag is set does not mark it. A failed or silent status check marks it. A read answer with ErrorFlag marks it. A write block whose result is not Received marks it, and a clean write does not. Where exchangeFailed_ is reset between operations still needs a look, so that accumulation doesn't leak across runs.